The tests that hand a fake environment to code reading environment variables each build their own map and a lambda that looks names up in it. The no-display test does this, and so does the database-location test. The code is duplicated and verbose. The case tables are hard to read, and the failure messages are weak: the no-display test only reports how many variables a case had. I want these environments written compactly, like a shell line such as "DISPLAY= WAYLAND_DISPLAY=", through one shared test helper. Failures should then print the environment itself.

Today the no-display test keeps its cases as pairs of a std::map of variable names to values and the expected answer. Inside its loop it builds a lambda that returns nullptr for a name that is missing and the value's c_str() for one that is present, then passes that lambda to noDisplay. The database-location test has a Case struct with the same kind of map and an almost identical lambda for locateDatabase. Two copies of the same adapter is enough reason to pull it into shared test support. It will probably end up in a header under tests/support, with a small Environment type that is built from a string and hands out a lookup() callable.

I prefer a space-separated "NAME=value" string to keeping the map. The string reads like the shell, so a table row fits on one line. It can also go straight into the failure message, which says far more than environment.size(). One edge case matters here. "DISPLAY=" must produce a variable that is set but empty, not one that is absent, because the no-display test's comment says an empty value names nothing. In the same way, the database test needs "TALLYHOUND_DB=" to be set and empty so that it falls through to the copy beside the program. The empty string "" must mean no variables at all.

In this test the cases become pairs of a string and a bool, and the loop body shrinks to a single EXPECT_EQ streaming the environment string. The <map> include goes away and the new support header comes in. The database test changes to a tuple with structured bindings. The expected outcomes stay the same, so the existing cases already pin down the behaviour, including the empty-but-set case.